The test host cannot make a VST3 process() call the way a real host does. Audio only reaches the plug-in through JUCE's hosting layer. That layer decides for itself how parameter changes reach the plug-in and keeps to the block size it prepared. So tests cannot check how our component handles parameter points at given sample offsets inside a block, or a block longer than the host set up. The guarded component now runs blocks in pieces at their points, so tests need to hand it exactly such blocks, repeatedly, without anything allocating while a block runs.

Today `JuceHostedPlugin` reaches past JUCE's host only for state. `setComponentState` gets the `IComponent` through `vst3Component()`, wraps the bytes in a `HostStream` and calls `setState` directly. Processing still goes through the JUCE plug-in instance, which builds its own `ProcessData`. I want the same direct route for `process()`. The interface gains `componentBlock(numSamples)`, which returns a `ComponentBlock` that owns everything one call needs. It should return null for another format or for a length below 1.

I looked at processing through JUCE's instance with automated parameters instead. That cannot place a point at a chosen offset, and it will not send a block longer than the prepared size. Those are exactly the two cases the guarded component's piece-wise `runBlock` now handles. So the block queries `IAudioProcessor` from the component and fills in `ProcessData` itself. I release the processor reference straight away, because the component holds it and outlives the block. The data has one 32-bit input bus and one output bus sharing the same channel pointers, since many hosts process effects in place. It runs in realtime mode, with a `ProcessContext` marked playing at the instance's sample rate. `projectTimeSamples` advances after each run.

Parameter changes need real `IParameterChanges` and `IParamValueQueue` objects. The block owns them, so a small `Owned` template answers `queryInterface` for its own interface and `FUnknown`. Its `addRef` and `release` do nothing. Queues come from a pool of 64 made up front. `addParameterData` reuses a queue that already has the id, or takes the next free one and clears it. It returns null when the pool is exhausted. Each queue reserves 64 points, and `addPoint` refuses once capacity is reached, so a plug-in writing output changes never makes `run()` allocate. `run()` only resets the output count, calls `process` and advances the time. Growth is allowed in `setPoints`, which runs between blocks. There the input pool gets another queue if a new id arrives when it is full, and input points are appended freely.

Points name parameters by their index in `parameters()`, so I map each index to a VST3 `ParamID`. I take the id from `HostedAudioProcessorParameter::getParameterID()` as a large integer. A parameter that is not a hosted one falls back to 0. That fallback is a guess I should revisit if it ever matters. `setPoints` returns false for an index out of range rather than passing a bogus id. Several points for one parameter go into the same queue in the order given, matching the interface comment.

Edge cases to keep in mind:
- The input bus reads the first channels of the output buffers, which assumes the plug-in has no more inputs than outputs. I should check that for our plug-in's layouts.
- The output changes are reset on every run but not otherwise inspected yet.
- The block length is fixed when the block is made. A test that wants a block longer than `maxSamplesPerBlock` creates it with that length on purpose, which the interface comment calls a case to test.

Tests should pin down the following:
- A block of the prepared length with no points returns 0.
- A block longer than the setup limit is still accepted and processed.
- Points at offsets inside a block take effect from their offset.
- Several points for one parameter are honoured in order.
- An out-of-range parameter index makes `setPoints` return false.
- A non-VST3 plug-in gives no block.